The dictionary window benchmark source, like the dictionary UI tests, does not follow the project's formatting conventions. Its includes are grouped with project headers first and Qt and standard headers after. Function bodies open their braces on a separate line. Many statements run past the line width the rest of the code keeps to. The file should be brought into the common style so it reads like its neighbours and an automatic formatter leaves it unchanged. The benchmark's behaviour and output must stay exactly as they are.

The benchmark opens the dictionary window over a generated store and times title clicks, locate, going to a word number and scrolling against a bare SQL page read. It works, but its layout differs from the style being applied across the dictionary tests. Its includes put the project headers first ("desktop/Desktop.h", "dictionary/...", "shell/Session.h", "store/Schema.h"), then a separate block of Qt headers (QApplication, QElapsedTimer, QRandomGenerator, QTemporaryDir), then the standard ones (algorithm, cstdio, functional). The functions timeMs, report, fillStore and main put their opening brace on its own line. Several lines are long: the printf format in report, the INSERT statement in fillStore, the platform check at the top of main, the store-opening condition, and the one-line lambda that sets alphabetical order, calls rowsChanged and paints.

The sibling test files being reformatted alongside it show the target. System and library headers come first, then a blank line, then project headers in alphabetical order. Function braces sit on the signature line. Access specifiers are indented by two spaces. Long calls are broken after the opening parenthesis or at argument boundaries, with continuation lines aligned under the first argument. I apply the same rules here so that running the formatter over the tree is a no-op for this file.

For the includes, I move the Qt and standard headers into one block ahead of the project headers and keep alphabetical order within it. In the sibling files there is a blank line between the angle-bracket group and the quoted group, but no blank between Qt and standard headers in this file. I deliberately do not reorder the project headers beyond what they already are; they are already sorted. Moving includes is only safe if no header depends on another having come first. Qt and standard headers are self-contained, so placing them before the project headers should not change what compiles. I still build it to confirm.

For the long lines, I let the formatter's choices stand rather than hand-breaking them. The INSERT string goes onto its own line after db. The multi-line SELECT string is realigned under the new argument position, and its two literal pieces stay adjacent so the query text is identical. The alphabetical-order lambda becomes a multi-statement block, with the runs argument of 1 on its own line. Keeping that 1 is important, because dropping it would silently switch that measurement to the default of 5 runs. The cycle array of DictOrder values, the report calls for title clicks and locate, and the scroll lambda only get wrapped. Their order, medians (runs[2]) and baselines stay as they are.

Nothing here should alter behaviour. No string literal content changes, no control flow moves, and the if/else in report keeps its unbraced single statements, now wrapped. The platform guard still sets QT_QPA_PLATFORM to offscreen unless QUILLBOX_BENCH_DISPLAY is "1". The word count still defaults to 100000, and anything below 1000 still falls back to it.

There is no unit test for a benchmark. The check is that it builds and prints the same report lines in the same order. Running the formatter again must produce no further edits. The reformatted dictionary test files need the same verification: they compile and their tests still pass after their includes are reordered.